Includes across the codebase name headers by bare filename, for example "Folders.h" or <ClientConfig.h>. That only works through a long flat list of include directories. It hides which area a header belongs to and breaks if two directories ever hold the same name. Every include should name the header by its path from the repository root.

This tool's entry file pulls in ten headers by bare name. Some come from the client API, some from i18n, some from the UI and its Linux platform code, two from the test support code, and two are its own neighbours, ShownWindows.h and UrlLog.h. The build can only find them through many include directories. A reader cannot tell that AccessibleTree.h lives in tests/support while UiFonts.h lives in client/ui. The fix is to write each include as a root-relative path such as "client/ui/UiFonts.h" or "tests/tools/ozm_uishow/UrlLog.h", sorted alphabetically. I use quotes everywhere rather than the mix of quotes and angle brackets the other files use now.

The same rewrite has to happen in every source file, including the app entry point, Welcome, the AppCtl test, UiFonts, UiResources, Folders and UrlLog. I still need to check how the build's include directories change to match. Generated headers like ui_Welcome.h stay bare. A full build of all targets is the real test. A stale bare include, or a duplicate header name that used to resolve silently, should fail to compile instead of picking the wrong file.